Frames whose sky lies above the default adusat (29000) still need a sky from the "sky" command and the other sky- and noise-taking commands, including 32-bit files that give no largest value. Every such command should judge saturation against the frame's sky by one shared rule, so each one measures the sky or says why it can't.

Today region_mode counts the pixels below `limit`. When fewer than half of them are below it, it asks level_above_sky(f, limit) for the frame's own level. If that level differs from `limit`, it uses that level less 50, or INT32 max when the level is 0. Other commands that leave saturated pixels out of a frame's sky or noise need the same judgment. Keeping a private copy in each of them invites drift. So I am lifting the rule into sky_saturation_limit(f), beside level_above_sky, and documenting it in the header. region_mode then just calls it in the same fallback branch.

The helper starts from saturation_limit(f), not from the caller's `limit`. That matches only if region_mode's `limit` is probably saturation_limit(f) already, and I still need to check this. When the sky lies below the limit, the limit is kept, and recounting with it does no harm. When no level is known, the limit is INT32 max, so every pixel counts as unsaturated. The high-sky sweep should add "sky 1" and expect "Modal Sky=".